Every ImageSurface allocates and fills its full-resolution image as soon as it is constructed. Windows created at start-up and never shown still pay that memory and fill cost. The image should only come into existence when something first draws on the surface or asks for its image. Callers should see the same content as today.

Right now the constructor builds m_image at size times devicePixelRatio in Format_RGB32, sets the device pixel ratio and fills it with m_background. A surface that is never drawn on or read still holds a whole image. I'll keep the size and ratio in new members, m_size and m_devicePixelRatio, and leave m_image null until it is needed. Clear already calls End and fills with the background, so it is the natural place to create the image when it is null. Image() and Begin() each call Clear when the image is null, so the first paint or read gets a background-filled image, exactly as eager construction gave. Begin has to do this before the QPainter is attached, because a painter can't open on a null image.

One edge case is a zero size. That QImage is still null, so every access would call Clear again and rebuild it. That is harmless but worth knowing. The header comment needs to say the image is made on first draw or request. A test should check that Image() on an untouched surface returns the right pixel size, device pixel ratio and background colour. It should also check that drawing text first yields the same pixels as before.